The file-entry record is awkward to build and easy to misread. The frame count sits in the middle of the descriptive fields with no note on its unit, and the later members rely on implicit defaults. Entries should be constructible by listing only the leading fields, without warnings, and the length's meaning should be clear.

Today FileEntry declares lengthInSamples between the display string length and bitDepth. It has no comment, so it is unclear whether it counts frames or individual samples, or at which rate. folder and identity are declared bare. Where an entry is brace-initialised by position, probably when dropped paths are walked into the list, the field order matters. Any member left out then draws missing-initializer warnings on some compilers, and a count wedged mid-struct breaks the natural order of the leading fields. I move lengthInSamples to the end and document it as frames at sampleRate, 0 until the file is read. I also give folder and identity explicit {} initialisers, so a partial aggregate list stays quiet.

Reordering only is enough. Adding a constructor would turn FileEntry into a non-aggregate and break existing brace-init sites. Every positional initialiser still needs checking so nothing that set lengthInSamples by position now lands in bitDepth or elsewhere. A test should build an entry from its leading fields and confirm that lengthInSamples is 0, folder is empty, and the other defaults hold.